The magnifier window has no working border to resize it with the mouse. It can only grow or shrink through keys. Users want to drag any edge or corner to resize it, with a matching pointer shape, and keep the desktop limits. A border press must not start a freeze.

Today every left press in TMagBox1 goes to FFreeze.Press, so a press near the edge freezes the picture instead of resizing. Mouse tracking is only switched on during a freeze, so the pointer shape never changes over the border. I will add two pure helpers next to StepWindow and GrowWindow so the geometry can be tested without a window. One maps a client point to a zone using the window system's hit-test numbers. The other computes the dragged rectangle. Clamping follows GrowWindow: at least 128 pixels and at most the desktop size less 60, with the opposite edge fixed.

The widget then keeps tracking on all the time to set the cursor. It stores the zone, the press point and the start geometry, and it pauses Redraw during a drag. Tests should pin the zone boundaries at 15/16 and 463/464, and check that sizes clamp at both ends.